The section divider comments in the header block sources for both the version 3 and version 4 formats are split over two lines: the title, such as "---- Block operations" or "---- Lists", sits on one line, and a loose row of dashes trails on the next. This looks broken and the dividers are hard to scan. Each divider should be a single line that ends at the same column as the others and stays inside the line-length limit, so that the formatter leaves it alone.

Each section banner in Hd4Block is currently a "// ---- Title" line followed by a second comment line of dashes. That applies to Block operations, Read steps, Lists, Header interface and Header comment properties. Hd3Block has the same pattern for Block operations, Read steps, Lists and Start time. The split was probably made by the formatter reflowing a banner that ran past the column limit. It moved the overflowing dashes onto their own line, which no longer lines up with anything.

I will rewrite each banner as a single line, padded with dashes so it ends at the same column as the other banners and stays within the limit. Titles differ in length, so the number of dashes depends on each title's length. If any banner goes one character over, the formatter will wrap it again. I prefer this to switching off comment reflow in the formatter config or wrapping the banners in formatter-off markers. Those would affect every comment in the project, or scatter noise through the file, just to protect decorative lines. Nothing executable changes. The only checks are that the files still build and that running the formatter leaves the banners untouched. Other block sources probably carry the same split banners, so they still need a look.